The bucket-brigade delay line is too slow in its per-tick inner loop. It also has one bad case: right after a clear, the chorus glides its delay up from zero. In that first block the line is asked for thousands of clock ticks per sample, because the current ceiling on the clock ratio is so high it never applies in practice.

I want the line capped at a sensible number of ticks per sample, still high enough for every delay the chorus actually uses at ordinary sample rates. I also want the per-tick filter work made cheaper, with no change to normal output.

Today `maxClockRatio` is 65536, which is only a guard against absurd values. On every output tick, `process` calls `BbdFilterCoefs::interpolate`, which lives out of line in the source file. It blends two rows of gains into `outputGains`, a per-line vector, before using them. All the pole state (`inputState`, `outputAccum`, `outputState`, plus the two gain scratch vectors) is held in `std::vector`s. `setup` sizes them from each filter's `order`, and `clear` resets them with `std::fill`.

So each tick pays for a function call, a scratch write and a loop whose length is only known at run time. The ratio ceiling also lets the post-clear glide from zero delay ask for an enormous tick count in one block.

I'm lowering the ceiling to 64 ticks per sample, which makes the shortest delay 8 samples. The chorus needs at most 512 / (1.54 ms × fs) ticks per sample, which stays under 64 at every rate above 5.2 kHz. Only that glide from zero would reach the limit.

For the tick work, I'm moving the row lookup into the header as `blendAt` and `row`. The tick loop can then read the two rows and the fraction directly and fold the blend into its own arithmetic, with no scratch buffer. I'm keeping `interpolate` as an inline wrapper over those two, because other callers may still rely on it. I'm turning the state into fixed `std::array`s of `BbdFilterSpec::maxOrder` poles. That lets the loops run a compile-time count, and `clear` becomes a plain assignment.

The catch is that this assumes both filters have exactly `maxOrder` poles. I need to confirm that for both specs, and ideally assert it in `setup`. Otherwise the fixed-length loops would read past a shorter gain row.

Any ratio above the limit, including infinity and 1e30, has to be clamped to `maxClockRatio`. A NaN ratio fails the `clockRatio > 0.0f` test, so it produces no ticks and the buckets stay empty. I'll also write out the complex multiplies by hand, because std::complex checks for infinite operands that these filters never produce.

The old test only checked that nonsense ratios stay finite, so I'll replace it. The new test runs the same noise at 1000, 1e30 and infinity and requires output exactly equal to a run at `maxClockRatio`. A NaN run must give exactly zero. The existing clear-then-silence test should still pass as it stands.